Exporting from the mobile track manager dialog ("Export selected..." on the track or waypoint list), if I type a name that already exists and answer No to "... already exists. Do you want to replace it?", the export simply ends. The file is kept, but nothing is saved and I have to start the export again and find my way back. No should instead reopen the save dialog in the same folder with the existing file's name proposed, so I can type another name. Yes should still replace the file. This should hold for both the track export and the waypoint export.

Today the test for this dialog checks one thing. It exports the track under "ride" while ride.gpx already holds "old content", and it loops over No and Yes. The dialog title is "Save track to file". For No it checks the question's title and text, and that the file still reads "old content". That matches the current behaviour: No ends the export. Waypoint export is not covered at all, though it goes through the same question. I want No to return to the save dialog, as the map image export and the track editor's save are also being changed to do. So this test has to describe that flow. The export code in the dialog itself still needs a look, to make No loop back into the file dialog instead of returning.

A loop over the two answers with a single file-dialog answer can't express this, because No now opens a second dialog. So I restructure it. There is one table entry per list: tracks with "ride", "ride.gpx" and "ride 2.gpx", and waypoints with "places", "places.gpx" and "places 2.gpx", each with its own dialog title. For each entry, a scoped block queues two file-dialog answers, the typed name and then the other name, and answers No to the box.

Inside that block, the test should pin down several things:
- exactly two dialogs appear;
- the second opens in the test folder, compared by canonical path because the temporary folder may be reached through a symlink;
- the second proposes the existing file's name;
- the question's title and text are right, with the text naming the file with its .gpx suffix even though only "ride" or "places" was typed.

After the block, the existing file must still read "old content", and the other name must open as a track file.

The scope matters. The two queued file-dialog answers must be gone before the Yes run. That run uses the existing single-dialog export helper, answers Yes, checks the same question text, and checks that the content has changed. The later lines that open ride.gpx as the replaced track can stay as they are, since the tracks entry still ends with ride.gpx replaced.